The script soak test can only run seeds from 1 up to a count set by DREL_SCRIPT_SOAK_SEEDS. When a high seed fails, reproducing it means running every seed before it, which is slow. I want to run one seed or a range of seeds starting anywhere, by giving a first seed and a count. A plain number should still mean a count starting at seed 1.

Right now `seeds()` reads DREL_SCRIPT_SOAK_SEEDS with atoi and defaults to 3. The loop runs from seed 1 up to that value inclusive. It also calls `seeds()` on every pass of the loop, which re-reads the environment each time. The start point is fixed at 1, so the only way to reach seed 40 is to run seeds 1 through 40. Each seed drives random script sequences in the live game, so this gets expensive.

I'll replace `seeds()` with a function that fills in a first seed and a count. It defaults to 1 and 3, which keeps today's behaviour when the variable is unset. If the value contains a colon, I parse it as "first:count" with sscanf; otherwise atoi gives the count, as it does today. A colon form is simpler than adding a second environment variable. If the part after the colon doesn't parse, sscanf leaves count at its default, which is acceptable. The loop computes the range once and runs seeds first through first+count−1. This needs cstdio and cstring, and the header comment should say the variable selects which seeds run. I'll check by hand that "40:1" runs only seed 40 and that "5" still runs seeds 1 through 5.